The program cannot save a graph's picture as WMF. Saving to a .wmf name is refused as an unknown format, and the save dialog does not list WMF at all. Users who still work with older programs that only read Windows metafiles have no way to get a picture into them. WMF should be saved the same way as the other formats, with the same renderer at the on-screen size. The dialog's "all" filter and its per-format filters should include WMF, listed with the older formats. The "unknown format" message should name .wmf among the supported extensions.

Today the picture formats are EMF, BMP, PNG, SVG and PDF. PictureFormatOf has no entry for .wmf, so SaveFile on a .wmf name fails and reports ".emf, .bmp, .png, .svg или .pdf". The dialog table says outright that WMF is not offered. Its "all" filter is "*.emf *.bmp *.png *.svg *.pdf", and EMF comes first among the single-format entries. The test file currently pins that absence: it expects SaveFile("g.wmf") to fail and asserts that no filter contains "wmf". Both checks must change.

WMF is a metafile like EMF, so it belongs on the Canvas path, through the draw callback, and not on the QPainter path. I add Wmf to PictureFormat and comment that EMF and WMF use draw. I could rasterise WMF through a painter instead, but then the file would hold no vector strokes, and that defeats the point of a metafile. The dialog table is rewritten as "Все (*.bmp *.wmf *.emf *.png *.svg *.pdf)", then BMP, WMF, EMF, PNG, SVG, PDF. The "all" entry still maps to emf, so a bare name keeps getting the default. PictureSuffixOfFilter must return "wmf" for the WMF entry. The refusal text has to list .wmf between .bmp and .png.

A test needs an unknown format to stay covered, so the failure case moves to g.gif. The dialog test should compare the whole filter list exactly, because order is now part of the requirement. It should also check the WMF suffix mapping.

The core test is a read-back done independently of our own code. I save g.wmf with the first graph checked, expect no errors, and render it back with libwmf's wmf2svg through a helper at the PaintBox1 size. The result must be non-null, with a message naming libwmf-bin so a missing tool is obvious. It must also match the screen's strokes under SameStrokes. To show the comparison actually discriminates, I then change GraphEdit to "3*cos(x)" and assert that the screen no longer matches the read-back image. I also save the read-back PNG next to the file to help with diagnosis.